Deleting a ride from a Kavel50 goes wrong when the route database has been damaged or edited so that a row's CreateTime no longer matches its idRoute. The listing, the device and the trace files all name a ride by its idRoute. Deletion instead takes the key from CreateTime. The deleted ride's files can stay behind, and a file of a ride that is kept can be removed. Deleting a ride should remove exactly that ride's files, and every other ride should stay listed with all of its files.

Today deleteRideRow finds the ride's row by idRoute, which is the low 32 bits of itemId. It reads that row's CreateTime and appends that value to keys as the ride's key, and removeRideFilesOf later removes files by that key. removeRideFilesOf also builds its set of still-listed keys from CreateTime. In a sound database the two columns agree, so nothing shows. If CreateTime is swapped between two rides, or one ride's CreateTime is copied onto another, the key points at the wrong ride. The deleted ride's files then stay, and a kept ride's files may be swept, because the "listed" check compares the same wrong column.

The fix is to use idRoute on both sides. deleteRideRow appends the key it already queried by, and only checks that a row exists before deleting it. removeRideFilesOf collects idRoute for its listed set, read with toLongLong rather than through an unsigned cast. I could try to reconcile the two columns or check CreateTime against idRoute, but the listing and the file names already follow idRoute. Using the same column for deletion removes the mismatch outright and needs no guess about which column is right. A missing row still leads to skipping the ride, and a statement failure still returns false. The header comment on deleteTracks has to say the returned keys are idRoute now, not CreateTime.

A test should edit the route database in two ways: swap CreateTime between two rides, and give the kept ride the deleted ride's CreateTime. In both cases it deletes one ride and checks three things. The deleted ride's files are gone, the kept ride's files are byte-for-byte unchanged, and the listing shows only the kept ride.